When a stripped module file is cut off inside its pattern stream, the loader decodes what it can but says nothing about what is gone. The missing-data report should name the patterns whose rows weren't all read and the order-list positions the stream never reached. Without that, users can't tell a truncated song from a complete one.

Right now a stripped file's pattern stream goes through DecodeCompactPatterns only when its offset lies inside the file, and nothing about what was lost is recorded. TModuleMissingData already carries Patterns for non-stripped files, so the pattern half fits there. The part that does not fit is the order list. A stripped stream cut before it gives the list's length leaves every position from some point on unknown, and the existing fields can't say that. A single starting position is enough, so I'm adding OrdersLostFrom with 0 meaning nothing was lost. Empty() has to check it too, or a file that lost only orders would look whole.

On the loader side, the cut stream should still be decoded when the offset lies past the end, so that the loss gets reported. Its losses have to be mapped into Patterns and OrdersLostFrom. MissingDataText needs a phrase for the order positions. Because a cut can touch up to 256 patterns, the number list should collapse runs into ranges like "0 to 12". The tests should cut at each of the seven field streams. A cut in the header or time bytes should lose orders. A cut in a later field should lose only that field (and a command with its parameter), while the rows, the order list and the other fields stay.